The comments in CalcVoltix, and in the control-creation code, are labelled with step numbers such as "1.", "2-3.", "5-6." and "8-9.". These numbers have nothing to anchor them. One comment even refers back to "step 1". The numbering no longer tracks anything a reader can check, and it will go stale as soon as a step is merged or moved. The comments should describe each stage in words, so the code reads as plain prose. There should be no numbers to keep in sync and no cross-references by number. Behaviour must stay exactly the same.

CalcVoltix is split into stages by comments prefixed with numbers. Those stages are:
- emptying the view
- fixing the charge and surface counts and the plane choice
- putting the charges back with their list rows
- computing the lattice points, arrows and boxes
- drawing the grids
- placing the test dot and doing a single render

The numbers are odd. Some cover a range like "2-3", and one comment leans on them ("Their spheres left the view in step 1"). The control setup in _CreateControls0 has bare markers like "// 1-6" and "// 17-19" that say nothing at all. I don't know what sequence the numbers were meant to match, and nothing in the code maintains it. So I treat them as noise that will drift.

I will only reword the comments, not restructure the code. I considered keeping the numbers and fixing them, but a numbered list in comments has to be renumbered whenever a stage changes, and the function already reads top to bottom. Ordering words like "First" and "Last" carry the sequence without a counter. The "step 1" back-reference becomes "left the view with everything else", which points at the RemoveAllObjects call in plain terms. The remaining wording stays, including the explanation of why there is only one render. I'll rewrap lines where removing a prefix changes the line length.

In _CreateControls0 the bare number markers become short descriptions of what each block creates: camera sliders, the 3D view, Reset and Point, the arrow scale, the charge buttons, the separators, the object list, Delete and Edit, and so on. The rest of that function needs the same pass, and other files may have similar numbering that I should grep for. No executable line changes, so there is nothing new for a test to pin down. The existing behaviour tests should pass unchanged, and a build confirms that no comment edit broke a line.